Number reading from attribute texts is scattered: light sector limits have their own strict decimal reader, and other modules keep separate readers with slightly different rules. Each has its own tests in unrelated suites. We want one shared way of reading leading numbers from attribute text, and the light rules should use it. Behaviour must not change: a sector limit with no leading number, or one out of range, still ends the rule with std::stod's error. The light category tests should cover light behaviour only, not number parsing.

Today this test file has a SectorLimitConversion test that calls point_blocks::StrictDecimal directly. It checks leading white space, sign, fraction and exponent forms. It checks that trailing junk such as "1,5", "0x10" and "270 deg" reads only the leading number, and that "1e-400" underflows to zero. Empty text, a bare sign, "nan", "inf" and "abc" throw std::invalid_argument, and "1e309", "-1e999" or a 401-digit integer throw std::out_of_range. The light code is moving to the shared number-text reader, with ValueOrThrow keeping the std::stod errors. StrictDecimal leaves point_blocks.h, so this test can no longer compile, and it is in the wrong place anyway.

I'll delete the test and its DecimalCase struct rather than point them at the shared reader. Parsing edge cases belong with the shared module's own tests. I don't want a third copy of them in a light-category suite. Keeping StrictDecimal as a thin wrapper just to keep this test alive would leave two names for one conversion, so I'll drop it. Once the test is gone, nothing here needs portrayal/point_blocks.h, so that include goes too. The remaining tests probably rely only on test_point_cases.h. The includes of string and vector stay.

What stays here is behaviour: a bad sector limit is harmless where it is not converted. LITFLT still yields 1, and a strip light's val1 stays empty. I still need to check that the shared module's tests pin the cases this test held: underflow reading as zero, the two exception types with their stod messages, and no hexadecimal, infinity or NaN forms.